The sources don't follow one formatting style. Some function declarations in the C API header wrap early while their neighbours run much longer. Some files put a function's opening brace on its own line and others attach it. Namespace-closing comments are spaced differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree (library, fake and tests) brought to one consistent, tool-enforceable style, with no change in behaviour. In particular, the exported C declarations must keep exactly the same signatures.

In the API header, inside the `extern "C"` block, several declarations wrap partway through: `TavoKraGetIdentifier`, `TavoKraOpenNetwork`, `TavoKraGetDigitalPortIoName`, `TavoKraSetDigitalPortOutputEnableMask` and `TavoKraSetColumnSensitivity`. Yet lines such as `TavoKraGetDigitalPortIoCount` and `TavoKraGetPeripheralName` already sit on one longer line. The header therefore follows no single width rule. Other files have the same kind of drift. The fake and the network device put function and member braces on their own line, and one file writes `} // namespace` with a single space.

The cause is probably formatting done by hand, or an older, narrower width that was never applied everywhere. Fixing each spot by hand would just drift again. I'd rather apply one formatter configuration to every file. It would use the wider column limit that the long header lines already fit, attached braces, and two spaces before trailing comments. In the header, that joins the short wrapped declarations onto one line each. `TavoKraGetIdentifier` and `TavoKraOpenNetwork` still don't fit, so they re-wrap with only `char* description` on the continuation line. In the other files, braces move up onto the signature line.

The work is whitespace only, so the main risk is that something other than whitespace moves. I need to check three things. First, the `TAVOKRA_DECL` and `TAVOKRA_CALL` macros must still sit in the same positions. Second, parameter names and types must be untouched. Third, the `extern "C"` guard must stay intact. Together these guarantee the exported ABI is identical. Comparing the before and after files while ignoring whitespace should show no difference. The formatter also reshapes some things I didn't set out to touch. For example, the expected-call vector in the capture thread test becomes one entry per line. I accept that, since it is the tool's output and keeps later runs stable.

No new behaviour appears, so no new unit test is needed. The existing suite must still compile and pass unchanged, including the capture thread tests that check the exact call order against the fake. That confirms nothing semantic moved. The guarantee that matters most going forward is that running the formatter again leaves every file unchanged. A check for that could be added to the build or CI, but where it belongs still needs a look.